The soak run's setup-sheet summary counts APPLY presses "taken" when the sheet is closed afterwards. That label is misleading. A sheet that closes does not mean every send succeeded. When one sender fails, its message is shown while the rest still go ahead. Anyone reading the soak log or the printed figures could take the number as a count of fully successful applies. The counter, the per-press log line and the summary line should instead say plainly that the figure is how many APPLY presses closed the sheet.

Today the APPLY step in the soak driver clicks the button and then checks whether the guarded sheet is gone (no guard, or the guard no longer visible). If it is gone, it bumps `appliesTaken` and logs "sheet APPLY taken". Otherwise it logs "sheet APPLY not taken". The summary prints the count as "(%d taken)". The observation itself is right: the driver only sees whether the sheet went away. The wording is the problem. "Taken" claims every send was accepted. The sheet's behaviour is that a failing sender shows its message while the others still go through, so a closed sheet says nothing about whether every send succeeded.

I'd rather rename than try to measure success. Finding per-sender outcomes would need hooks into the senders, and this counter was never able to capture that. So the field becomes `appliesClosed`, and its comment notes the failure-message behaviour. The local `taken` becomes `closed`, with the same visibility test. The log lines become "sheet APPLY: the sheet closed" and "sheet APPLY: the sheet stays". The summary reads "(%d closed the sheet)". That makes the format string long, so I split it across two literals. The argument order has to stay sheetPages, sheetChanges, applies, appliesClosed, sectionsChanged to match the placeholders.

Anything else that reads `appliesTaken` or greps for the old log or summary text will probably need updating. That could be another file, or a script that parses the soak output, and it still needs a look. No test changes its meaning here. A check on the output would only need to confirm that the summary line still formats with the five values in the right slots, and that a press is counted as closed exactly when the guard is missing or hidden.